Two audio tests each carry their own copy of the same check: they find the upward zero crossings of a steady tone and count the periods that are off by more than a frame, which catches lost or repeated audio. The copies already differ in small ways. Both tests should share one version in the test support code, so that the check stays the same everywhere.

The ALSA capture test builds its crossing list inline from a mono left channel, starting 100 frames after the tone arrives, and then counts spans more than one frame off kRate / kToneHz. The recorder program test has its own BrokenPeriods. That version walks the interleaved stereo PCM, skips 4410 frames at each edge and hardcodes 44100 / kToneHz. I am splitting the work into two helpers next to ToneFrequency. ToneCrossings returns the interpolated upward crossings of the first channel within a frame range. BrokenPeriods takes those crossings and an expected period. A single combined helper would not fit the capture test, because that test also needs the crossings to measure frequency.

ToneCrossings has to step over frames (index times channels) so it serves both the mono and the stereo test. It clamps `to` to the frame count and returns nothing when the channel count is not positive. The interpolation is i plus -a over (b - a). This matches the recorder's version and is the same value as the capture test's left[i] / (left[i] - left[i+1]). The recorder test now passes edge and samples - edge itself. Its tests should still report zero broken periods.